The thumbnail benchmarks for raw, HEIC, WebP and TIFF compare unlike things. Our decoder runs inside the benchmark process, while each reference tool is started once per file, so the tools pay a process start on every photo and we never do. Exiftool and heif-convert are so slow this way that they run only one or two iterations. I want both sides measured the same way a person would use them, as one run over a folder of files, with our decode route still checked. HEIC should be compared against vipsthumbnail, and exiftool should use its fastest documented reading.

Today `decodeAll` calls `ThumbnailDecoder::decodePhoto` in-process for each path, checks that `decoded.route` matches the expected `DecodeRoute`, and charges `RUSAGE_SELF` processor time. `runPerFile` starts a fresh `QProcess` for every file, filling in "%in" and "%out", sets `VIPS_CONCURRENCY=1`, and charges `RUSAGE_CHILDREN`. So the reference numbers include one process start, and for exiftool a whole Perl start-up, per photo, while ours include none. That is why `exiftoolPreviewImage200` is pinned to `Iterations(1)` and `heifConvert` to `Iterations(2)`. The comparison mostly measures process creation, not thumbnailing.

The code suggests two ways to make it fair. One is to subtract a measured empty process start from each tool run. The other is to run each tool once over the whole set, as people run them over a folder, and run ours the same way. I prefer the second. It is what a user actually experiences, and every side then pays exactly one process start per iteration. For ours this means a small executable, `lumivex_thumbnail_probe`, found beside the benchmark binary. It takes the size and the paths, decodes them one after another on one thread, and prints each decode's route as a number on its own line. `decodeAll` then keeps its route check by comparing the printed output with that line repeated once per file. Any stray output, missing line or wrong route fails the run. Processor time for every side then comes from `RUSAGE_CHILDREN`.

`runOverSet` replaces `runPerFile`. It puts the arguments before the paths, replaces "%out" with the temporary folder once rather than per file, and treats either a failed run or a failed `check` as an error. The tools take no check. Exiftool gets `-fast2` and `-w! %out/%f.jpg`. I believe the `!` makes it overwrite existing previews, which matters because the second iteration writes into the same folder. Vipsthumbnail gets `-o %out/%s.jpg`, which names each output after its input, so files with distinct base names do not collide. With the per-file cost gone, the `Iterations` limits can be dropped. HEIC moves from heif-convert to vipsthumbnail, since heif-convert has no way to take many files in one run.

I am dropping the explicit `VIPS_CONCURRENCY=1` setting here. I still need to check whether the shared runner sets it, or whether vipsthumbnail should now use its threads like a real user would. Otherwise the comment about one thread on our side is a little unequal. The missing-tool case stays a skip: `installed` returns an empty path and `runOverSet` skips before running anything.

`loadAverage` and `processorSeconds` are duplicated in the JPEG benchmark file, so both move into a shared `bench` helper header with `runOverFiles` and `besideBenchmark`. The JPEG file also switches `thumbnailDecoderOneThreadJpeg24MP` to the probe, so its comparison with vipsthumbnail there is fair in the same way. It no longer needs `thumbnail_decoder.h`. The cache benchmark, which still runs threads in-process, gains `MeasureProcessCPUTime`. The build has to produce the probe next to the benchmark binary, and the benchmarks depend on that.

Worth pinning down: the probe prints exactly one route line per path, in order, and nothing else on standard output. A non-zero exit makes `runOverFiles` report failure. Exiftool's second iteration still succeeds with outputs already present. A tool that is not installed still yields a skip rather than an error.